The offscreen form tests describe user actions in a terse string language: tokens such as "R+7", "R=12", "r(", "p120", "x255", "*1" or "dpi144", where "_" stands for a blank and "~" for a line break. Rows are hard to read and review. A test cannot type or paste a real "_" or "~", and a mistyped token quietly acts on some other widget instead of failing. Test authors want to write what a user does as readable, typed, named actions. A misspelling should fail to compile, and any character should pass through unchanged, so the tests can be trusted and extended.

Right now FormTest::Do takes a std::string, splits it on whitespace with an istringstream, and decodes each token by hand. The first character picks a field from "RGBH" or a bar from "rgb". The second character picks the action: "=" or ":" pastes, "+" types, "@" selects, "(" and ")" click the arrows, "#" clicks the track, and anything else looks up a key in "><v^}{][". Whole words stand for the buttons and for "dpi". Arguments go through replace('_', ' ') and replace('~', "\r\n"). ExpectRows takes pairs of QString script and Views and reports a failed row by echoing its script.

That decoding causes the trouble. The field lookup is find(step[0]) % 4. An unknown letter gives npos, and npos % 4 lands on the hex field, so a typo still runs and only the expectation fails, far from the cause. The same holds for the bars, and an unknown key character indexes past the end of the key table. The escapes mean no test can put a literal underscore or tilde into a field. The random-actions suite has to write "_" for a blank in its refused pool and undo the escapes in its oracle. Whitespace splitting rules out real spaces altogether. A reader has to keep the whole grammar in mind to see what "R=123 R@0,3 R+9" does.

Instead I'm making each user action a value. A Step is a std::function<void(FormTest&)>, and Steps is a vector of them. Small factory functions return lambdas: Type, Paste, PasteOverSelection, Select, ClickLeftArrow, ClickRightArrow, ClickTrack, Press, PointerAt, ScreenShows, ClickGet, ClickClear, ClickCopy, PressMouse and OpenAtDpi. Field and Bar become enum classes, so a wrong name is a compile error. Do(const Steps&) just runs the steps in order. I considered keeping the strings and only making the parser strict, but that still leaves the escapes and the hidden grammar. Plain functions also let me compose steps: Pick is ScreenShows, then ClickGet, then PressMouse(Qt::LeftButton). PressMouse takes a real Qt::MouseButton instead of casting an integer.

One subtlety is that OpenAtDpi calls SetUp, which replaces form_. The old loop rebuilt its field and bar arrays from *form_ on every token for exactly this reason. So the lambdas must capture only the enum and the arguments, never widget pointers, and resolve them when they run through FieldOf and BarOf, which index a std::array over form_. ClickTrack also reads the bar's geometry inside the lambda. The existing member Paste clashes with the new free Paste step, so I'm renaming it PasteText. The buttons go through a ClickButton helper on form() instead of a hard-coded point. I still need to check that those members are declared and that <array> is reachable, since I'm dropping <sstream> and adding <functional>.

ExpectRows now takes pairs of Steps and Views. A closure has nothing printable, so a failure reports "row N", counted from one. Every suite that builds script strings has to move over. The decimal-field rows become brace lists of steps. The random-actions test passes Field values to Expect, uses real blanks in its refused characters, and only cuts a paste at the first "\n" or "\r". It also renames its own Pick helper to Draw so it does not shadow the new Pick step.

The converted rows should give the same results as their script forms. For example, pasting 25 and typing 69 must still leave 9, and pasting "&h1a" must give 26. Dpi rows must still act on the fresh form. I'd also add rows that type or paste a literal space and underscore, which the old language could not express, to pin down that text reaches the field exactly as written.